Graphs have three layout problems. Autoscaled axes fit the data exactly, so points and cursors on the outermost values sit on the plot border and are hard to see. Tick labels can crowd or touch each other when an axis is short or the labels are wide. Graphs stacked in one panel get different left and right margins, so an x value falls at a different pixel column in each. Users want an optional, clamped autoscale margin, readable ticks, and a way to line up the plot areas of related graphs.

Today TalvexGraph's constructor sets up rendering hints and no interactions, and leaves the axes with QCustomPlot's default tickers. ApplyAutoscale widens only a degenerate range, by max(|lower|·0.05, 0.5) on each side; any other range is set exactly to the data's extent. Configure reads cursors, cursorSnap and zoomEnabled but nothing about margins. So extreme points land on the axis rectangle's edge, tick density ignores label size, and each graph's margins depend only on its own labels.

For the margin I add an autoscaleMargin_ member, default 0.0, so behaviour stays the same unless it is configured. Configure reads "autoscaleMargin" through ReadDouble and clamps it to 0..0.5. ApplyAutoscale then pads by r.size() times the margin on each side. The padding comes after the degenerate-range widening, so a flat series still gets room, and before the validRange check, so a bad range is still rejected. The header documentation needs the two new attributes and the tick behaviour.

Ticks and alignment go in two other headers. UseReadableTicks installs the tickers. AlignGroupMargins and TicksStale are checked after every layout. They depend on each other. A new tick step changes label widths and so the margins, and new margins change the axis length and so the right tick step. So I hook QCustomPlot::afterLayout and relayout until neither reports a change, with a fixed cap of three passes so that oscillating sizes cannot loop for ever. I still need to check that Relayout called from inside afterLayout does not re-enter the same handler without bound. Tests should pin down that a margin of 0.1 widens [0,10] to [-1,11], that values outside 0..0.5 are clamped, that the default range is unchanged, and that two graphs in one alignGroup end up with equal left and right margins.